When a row fails to lay out, the engine says only that it failed. There is no way to tell which row failed or why, and no way to tell which template role (name, price, barcode) a given table column is feeding. A user fixing a spreadsheet needs that. For example, "the barcode in column SKU is too long" is far more useful than a bare error.

In the layout code, add_role resolves a role to a column by walking roles[role].synonyms and calling csv_find_column until one matches. If none matches, it leaves the role's placeholder in the element text. That lookup is inline, so nothing outside can ask which role a column plays. The new explanation work needs to say things like "the price column". To do that, it has to map a column index back to a role using the same rule layout_build uses.

I'll pull the synonym walk into a role_column helper and have add_role call it, so both directions share one definition. layout_column_role then tries ROLE_NAME, ROLE_PRICE and ROLE_BARCODE in that order and returns the first role whose lookup equals the column. A negative column gives NULL. If two roles resolve to the same column, the fixed order decides, which matches the header comment "the first role". The declaration goes in the header next to layout_missing_role. The initializer_list include is needed for the braced loop. A test should check a header whose columns hit each role's synonyms, a column no role names (NULL), a negative index, and that add_role still binds the same columns as before.